The declarative host misbehaves in ways that show up once it is used for real. A host that isn't owned by a shared pointer (kept on the stack, in a member or in an optional) is probably never rebuilt by its rows' change notices. Notices that arrive one at a time, each in its own main-queue task (images coming in over the network), each cause a full rebuild and can starve the main queue. The log of changes grows for as long as the host lives. A call from off the main queue is not caught. I want notices to reach every host however it is held, and a notice that comes after the host is gone to do nothing. Steady notices should rebuild at most about once per display frame, with the last rebuild reflecting the last change. The log should be bounded to its latest entries. Misuse off the main queue should stop the process with a message naming the call.

Today an observable object keeps its subscribers as weak pointers to DeclarativeHost itself. A host only has a weak pointer to hand out if a shared pointer owns it, so a host built directly on the stack or emplaced into an optional probably never gets subscribed, and notices never reach it. The header already shows that usage as the main example, so this is a real gap. Coalescing also only works within one burst. A burst sent from a single main-queue task becomes one rebuild, but notices arriving one per task each find no pending rebuild and start their own.

For lifetime, I'll move everything notices and scheduled rebuilds touch into an inner Core that the host owns through a shared pointer. Subscribers will hold weak pointers to Core. Then how the outer host is held no longer matters, and when the host is destroyed the Core goes with it, so a queued notice simply fails to lock. The other option the code suggests is to require `make` and use enable_shared_from_this on the host. I reject it because it would ban the stack usage the documentation advertises. Because the host now hands a pointer to its inner state around, it should be neither copied nor moved.

For pacing, a notice marks the host dirty and schedules at most one rebuild. That rebuild runs no sooner than a frame (1/60 s) after the previous one, and it leaves the main queue at least as long again as the last rebuild took, so a slow tree doesn't monopolise it. A tree of hundreds of rows makes the cost of each rebuild matter. I'll key node state by identity path in unordered maps, and stop allocating a shared value for every positional identity, since the index can serve as the hash and equality only has to compare it.

The log becomes a deque trimmed to a fixed limit. The main-queue check must abort with a message naming the entry point, such as "DeclarativeHost::rebuild … must run on the main queue", so a misuse points at the caller.

Tests that ran `flushMain()` after a notice and expected the rebuild to be done no longer hold. A paced rebuild may be scheduled past one drain of the queue. Those tests, here and in the image concurrency suite, should wait on the host itself through a `settle(host)` helper, which probably belongs in the declarative test support header.

The new tests should pin several things down:
- A host in an optional rebuilds when a counter it observes changes, reaching a build count of 2, and after reset a late notice finds nothing.
- 300 counters, each changed in its own main-queue task, end with the last value seen and at most one build for the first pass, plus one per elapsed frame, plus two. Afterwards nothing is left pending.
- Sending three times the log limit of plain notices, then one animated notice, leaves exactly the limit in lines, "change in linear(0.5)" last and "change" first.
- Death tests, using the threadsafe style, cover `rebuild`, `setRoot` and `make` called off the main queue.